When the program is being ended while a scan or another job is still running, it can still pop up an info box or a yes/no question, or go on to show results. Shutdown should be quiet instead. No new box should open, and any pending question should count as "no", so the program can end cleanly without waiting on the user.

Today Messenger's ShowInfo and AskYesNo always set the message and exec the dialog. closeEvent marks shutdown by setting ScanActive to true, which overloads the scan flag. uninstallRequested clears ScanActive and quits. A job that is unwinding after being told to stop can therefore still hit ShowInfo or AskYesNo and block on a modal box. I am giving the app a separate Quitting flag and passing Messenger a pointer to it. Then every message path checks shutdown in one place, and I don't need guards at each call site. I'm using a pointer that defaults to nullptr so that other constructions of Messenger keep working unchanged. Because it is a std::atomic<bool>, I need the atomic header here.

Other code has to change too. closeEvent should accept the close while a scan is running once Quitting is set. ShowForm and the scan entry points must refuse to start anything during shutdown. runScan should return right after RunScan if Quitting is set. uninstallRequested must set Quitting. A test should pin down that, once Quitting is set, no box opens and AskYesNo returns false.